When customers or vendors are imported with a blank number, the import numbers them from the company's counter. Once that counter passes what the number field can hold, the number is cut to fit. It then comes out shorter than, and sorts below, the numbers given before it, and may repeat one of them. The next number saved back to the company can also be wider than its field. The import should stop with a clear message rather than store a cut number, and it should save the next number the same way the customer and vendor screens do.

Today `NumberRecord` fills a blank number by calling `TakeNextFree` with a formatter that is just `std::to_string(value)`. Nothing checks that the text fits `kind.Number`, so a value wider than the field is cut when it is stored. At the end, `AppendAccounts` writes `std::to_string(counter)` into `CompanyCounter` with no width rule at all. Customer entry did its own thing with a `substr(0, 8)`, vendor entry did no trimming, and the PO, receiver, invoice and interest paths each had their own variation. The cause is that each caller formats the counter itself, with no shared idea of how wide the numbers may be.

I'll give `AccountImportKind` a `records::NumberCounter`: `CustomerNumberCounter` for customers and `VendorNumberCounter` for vendors, matching what the entry screens now use. I'll do the width check inside the formatter passed to `TakeNextFree`, through `RequireFits` with "Nothing was imported.", so only generated numbers are checked. Numbers given in the file keep their current path. Checking once up front from `CounterSeed` wouldn't work, because `TakeNextFree` skips taken numbers and the value actually used can climb past the field in the middle of an import. The failure message suggests the whole import is abandoned; I should confirm how `RequireFits` fails and that it rolls back the rows already added.

To save the counter, `counter` already holds the next value to give, so I pass `counter - 1` to `CounterTextAfter` and let it decide what text follows. Tests should cover an import whose blank rows need a number one past the field's capacity, which should refuse the import and store nothing. They should also cover an import that ends exactly on the last number that fits, checking what is saved as the company's next number.